Every recognition on an image of the camera's size still allocates during pose estimation, because a fresh pose estimator and inlier list are built each call. Recognition runs per keyframe, so it should allocate nothing once warm. It must still give the right pose when the camera, object or keypoints change between calls.

Today estimatePose builds a new EfficientPnP over camera.spaceConversionMatrix, objectInfo.keyPoints3d, _imagePoints and _weights on every call. It also builds a local inliers vector, then runs iterateWithACRansac. The image buffers and point lists already persist between calls, so those two objects are what still allocate in pose estimation. fillInput also builds a temporary std::vector just to compare the tensor dims with {1, height, width, 3}. That check can compare the elements directly. I keep one estimator as a member, built over the member lists, and an inliers vector beside it. I rebuild it only when the camera matrix differs from the one it was made for, and otherwise call reset() so it reads the refilled lists. I probably need to check that reset really rereads the point lists it refers to. I can't just hold it for good, because its camera is fixed when it is built. A key made of the camera matrix is cheap and catches a new camera.

The test should run one model through a sequence of recognitions. It starts with one camera, moves to a keyframe of another camera size, then changes the object's keypoints and the pose under that same camera. Each recognition must give its own expected pose. That shows nothing stale leaks between calls, whether from the camera or from changed keyPoints3d. The benchmark comment needs to say that allocations are now only the scaler's.